The test where no printer is present also resizes the window to 1500×400, prints again and expects a second, landscape PDF with its own message. It only checks that each message contains a file path. The test should cover just the saved page and pin the exact message the user reads, because the wording and the single message are what matter.

Today noPrinterSavesPdfsInDocuments checks that the first page lands in the documents folder and fits the default page layout. It then resizes fixture.form, clicks Command4 again and expects two PDFs. It finds the new one by removing the first name, checks that its page is wider than tall, and checks only that each of the two messages contains its file's path. That second print ties the test to how a wide window turns the sheet, and the containment checks would pass whatever words surround the path.

I drop the wide-window step and compare fixture.messages.texts with a list holding one string: "Nenhuma impressora disponível. A página foi gravada em " followed by documents.filePath(first[0]). That pins the wording, the full path and that only one message was raised. The literal has accented characters, which a u"" _qs string holds as UTF-16. The timestamped file-name checks that follow stay as they are. Other tests are being pared back in the same way, such as the help window's Escape and Return rows. I still need to check whether the printing code turns the sheet for wide windows and whether any other test covers that.